The factories that wrap a raw object or clip handle in a script value, and the way atom references are built from freshly interned atoms, don't say at the call site whether they take a new reference or adopt an existing one. Readers and tests can't tell reference ownership, so I want each call to make that explicit.

Today tests and engine helpers build values with ScriptValue::object and ScriptValue::clip, and wrap interned atoms by passing the pointer straight to the AtomRef constructor. From the lifetime tests, the value factories probably add a count to what they wrap, while the atom wrap probably takes over a count that interning already handed out. Nothing at the call site shows which, and that is how leaks or double releases slip in. I'm renaming the value factories so the name says they retain, and replacing the bare AtomRef constructor with a named adopt step. I'm not adding comments or relying on convention, because a name is checked wherever it is called.

In this test file only the prototype-chain test changes. It holds clipOwner and stores a clip handle as __proto__, and the meaning stays the same. Every other caller has to move too: the lifetime and conversion tests, setProto, globalPrototype, appendElement and newScriptFunction, plus probably more I still need to find. No behaviour should change. The existing objectCount and internalRefs checks in the lifetime tests are what pin that down.